The simplified tree-search player kinds (InnerMCGoPlayer2, InnerMCGoPlayer3 and InnerMCGoPlayer4) have no end-to-end coverage. Nothing checks that any of them, when started in GTP mode with only its own options, can play a whole 9x9 game against GNU Go without an illegal move, a protocol failure or a bad exit. I want a test that plays one refereed game for each kind, fails if any of these goes wrong, and says which kind failed. Without it a regression in one of these players goes unnoticed.

The test suite already drives full tree-search players against GNU Go behind the front end, and there are helpers for this: playRefereedGame, GtpProcess, gnugoReferee, zelk and TestDirectory. The simplified kinds, whose fixed MoveSelector1 triple searches run in scheme 0 by default when no preset word is given, probably never get a whole game of real play. A bug in move choice or in legality handling for these kinds would only show up in use.

I am adding one test that loops over the three kinds rather than writing three separate tests, because setup and checks are the same for each. Each entry gives the kind its own small option: InnerMCGoPlayer2 gets a simulation budget and --p1, InnerMCGoPlayer3 gets a simulation budget and --randPatternSize, and InnerMCGoPlayer4 gets a short --time and --noiseLevel. This also tests that those options are accepted. I run with --nbThreads 1, and GNU Go at --level 1, to keep each game quick. Each engine writes its stderr into a per-kind file in a scratch directory, so a failure can be traced to its kind. Every assertion carries kind[0] in its message for the same reason.

The test should pin down several things. The referee must report no illegal move and no failure. The game must end either by two passes in a row or by a resignation, because a game cut off by the move cap of 300 must not pass silently; the move count goes in the failure message. Finally the engine must answer quit with success and exit with status 0.